The HTML-to-Markdown converter mishandles the `start` attribute on ordered lists. A start value that is huge, negative, signed, or has trailing junk should make the list count from 1. A large valid start should keep counting correctly past nine digits, without overflow or wrong numbers.

The test table already covers `<ol start='9'>` rolling over to "10.", with continuation lines indented to the marker width. What it doesn't pin down is how the converter reads `start` when the value isn't a small plain number. A lenient parse would probably accept "-3" or "+4", stop at the digits of "5x", or overflow on a twenty-digit value. That produces odd or wrong markers. I'll accept only an all-digit value that fits in a long. Anything else, including a leading sign, falls back to 1. I prefer that to clamping, because a clamped value would still print a number the author never meant.

The tests should pin down the cases that must fall back to 1. They are a value of 12345678901234567890, -3, +4 and 5x, each in its own list separated by a blank line. They should also check that 999999999 followed by 1000000000 renders both markers as full numbers. The parsing code will still need a look to confirm that the counter type is wide enough for that increment.